The IC summary computes its two-sided p-value for the one-sample t test with its own Student t code: a continued-fraction incomplete beta and a t-to-p conversion. The correlation kernels carry a second, separate implementation of the same distribution for Spearman p-values. Two copies can drift in convergence tolerance, iteration limits or edge-case handling, so the same t statistic and degrees of freedom could give slightly different p-values depending on which code computed them. I want one Student t implementation, used by both, so p-values stay consistent across the analyses.

Right now this header defines beta_cf (a modified Lentz continued fraction with tiny = 1e-300, eps = 1e-16 and at most 10000 iterations), incomplete_beta, and t_two_sided_p. That last one returns NaN for a NaN t, a NaN df or df <= 0, returns 0 for an infinite t, and otherwise evaluates I_x(df/2, 1/2) at x = df/(df + t²). ic_summary calls it with s.t_stat and dn - 1.0. The correlation header in the analysis namespace has its own betacf and a t_two_sided that spearman_of_ranks uses on n - 2 degrees of freedom. That is the same mathematics written twice, and the aim of the shared correlation module is that a number never depends on which code path produced it. The IC summary's t test should meet the same standard.

My fix is to include kernels/analysis/correlation.hpp and call analysis::t_two_sided from ic_summary. Then I delete beta_cf, incomplete_beta and t_two_sided_p here instead of keeping them. I could go the other way and have the correlation module call this header's version. But correlation.hpp is already the shared home for the coefficient and p-value kernels both pipelines rely on, and it already depends on ranks.hpp and parallel_rows.hpp. Pulling it into this header is the smaller dependency and keeps the distribution code next to pearson_p. The include goes above the namespace opening, since the analysis header opens its own namespace. pairwise_sum and the rest of the moment code stay as they are.

Edge cases matter because ic_summary feeds the shared function awkward inputs. When n is 0, t_stat is NaN and df is -1, and when n is 1, df is 0. The old code returned NaN for both. I still need to check that analysis::t_two_sided also returns NaN for df <= 0 and NaN t, and returns 0 for an infinite t, which happens when the IC series has a nonzero mean and zero spread. If its guards differ, the IC summary's output changes for those series, and that needs settling first. kNaN is still used in this file. The analysis header imports it with a using declaration, so no name should clash, but the build will confirm that.

Nothing else in this header called t_two_sided_p, beta_cf or incomplete_beta, but I should search the project for other callers before deleting them. Any outside user would need to move to the analysis function.

For tests, I want to pin ic_summary's p_value against scipy.stats.ttest_1samp on a few ordinary IC series, to the same tolerance as before. I also want a direct check that, for a given t and df, the IC summary's p-value equals the one the Spearman path would produce. The degenerate cases need coverage too: an empty series, a single value and a constant nonzero series. Each should give the same NaN or 0 p-values as today.